When the output file is being written, the main thread that hands finished blocks to the writer stalls longer than it needs to. When the ring is full, it waits until half the ring has drained before going on. The writer and decoder threads should also run as background work, so they do not compete with the thread everything waits on.

Today nextBlock in OutputWriter checks failed() and then recycles every slot it can. If no slot is free to fill, it calls ring_.wakeProducerAfterConsumed(std::max<size_t>(1, ring_.size() / 2)) and then sleeps on mainDoorbell_. So the main thread, which every block passes through, sits idle until the writer has consumed half the ring, even though one free slot would let it go on. That batching is the right choice for the side that can afford to wait, but it is the wrong choice for the main thread. I am setting the mark to 1. The writer is still woken only every half ring, as the new comment says; that side is probably handled on the other doorbell, which still needs a look. The wait predicate, which checks producerMarkReached() or failed(), stays as it is, so a failure still wakes the thread.

The file output path makes the same trade-off on its input ring, through wakeConsumerAfterPublished. That call should also drop to 1, so the player goes on as soon as one block is decoded. I am also calling markAsBackgroundWork() at the top of OutputWriter::loop and DecodeThread::loop, so those threads yield to the main thread. A test should pin down that a producer sleeping on a full ring wakes after a single consume, and that failure still ends the wait.